When the browser's session expires, or the listings page changes its layout, the repricing pass keeps going and fails every row in turn. It fills the result workbook with failures and leaves nothing to show what went wrong. The pass should stop at once and say why. It should also stop when several rows in a row are given up for the same kind of error. Before stopping, it should keep the page as it looked, so someone can inspect it.

Today `work_row` returns nothing and `search` takes the browser to the listings page blindly. If the browser lands on a sign-in or error page, or the search box has gone, each row fails on its own and the pass grinds through all of them. I'm treating these as pass-level failures: a `PassEnded` carrying a reason, thrown by `check_on_listings_page` and `check_search_box`. The search box is checked only on the pass's first search, tracked by a `page_checked` flag, so every later row does not pay for it. The console needs messages for both cases. The not-on-page text takes the shown address and the page title through two `{}` placeholders, which are filled with Python's `str.format`. I also need a limit, `kGivenUpInARow` at 3, for rows given up back to back for the same kind of error, and its console text.

For evidence, `keep_evidence` writes a screenshot and the HTML into a folder beside the result workbook. That is why `WorkTable` now exposes `path()`. I cap the folder at `kEvidenceFilesKept`, 60 files, so repeated runs do not fill the disk; since each kept page produces two files, that is about 30 pages. A failed save must only print one line and never end the pass. Tests should check these things. A URL that differs only in query or fragment still counts as the listings page. A page that is missing its search box only while loading does not end the pass. Three same-kind give-ups in a row do end it. And pruning keeps the newest files.